The rig's simulated camera sends picture frames that are always the full nominal length, so nothing in the suite exercises real compressed pictures whose length varies and which a decoder can open. Picture frames from the simulated camera should be genuine JPEG images, shorter than the nominal length. The old fixed-length, pixel-by-pixel pattern should stay available as its own frame mode, because some tests rely on every pixel being predictable from the frame counter.

This capture test drives the simulated QEL2 device through several frame modes and checks what the recorder gets. Today it expects the first frame to be exactly 656 * 408 / 4 bytes, then a zero-length frame, then six frames of varying length, eight in all. Once the simulator's picture frames become JPEG images, that exact-length check no longer holds. The first frame should now be longer than 1000 bytes, so it is a real image and not a stub, and shorter than the nominal length. Both bounds are needed.

I keep the fixed pattern as a separate check-pattern mode and don't make the tests accept any length, because other tests need deterministic pixels. The defect-correction tests rebuild frames with qelsim_fill_frame and compare pixel by pixel, so they must select the check pattern explicitly. The short-frame test must advance the clock before reading QelGetBufferSize, since JPEG lengths vary from frame to frame. In this test I add one 20 ms step in check-pattern mode before switching frames off. That makes nine frames, and the varying-length loop must stop at index 8 rather than run to the end. The ninth frame must have the nominal length and be intact, and qelsim_frames_delivered must report 9. The qelctl tests move from libpng to stb's reader so that JPEG output can be decoded too.